In the simulated (demo) dialer, choosing 属性 to edit an entry does not let the user edit anything. It only rereads the phone book file. The user should get the phone book opened in the desktop's text editor. Whatever they save there should show up in the entry list without restarting.

Today SimulatedDialer::EditEntry just calls OpenPhoneBook. It assumes the shell opens the file in an editor, but nothing does, and rereading immediately can't pick up edits the user hasn't made yet. I'll have the dialer accept an editor callback through the header, holding a std::function that takes the file path. EditEntry still rereads, then invokes the callback if one is set and the phone book path isn't empty. I keep the Qt desktop-opening code out of the dialer so tests and headless use don't need an editor.

For later saves, I add a public ReloadPhoneBook. It rereads the file and raises the phone-book-changed notification, so the list refreshes. The backend choice code wires in QDesktopServices and a QFileSystemWatcher that calls it. That watcher re-adds the path when an editor replaces the file. A test should check that EditEntry calls the editor with the path, does nothing extra without one, and that ReloadPhoneBook picks up new entries.